The launcher's service holder is still called a "registry" in this code: the header it includes, the parameter of OpenRenderPlatform and the names across callers and tests. The object is an IClientFramework set with SetLauncherFramework. The names should say "framework" everywhere, so readers aren't misled about what the object is.

OpenRenderPlatform takes an IClientFramework* but calls it `registry`. It includes "launcher/Registry.h", hands the pointer to SetLauncherFramework and CreateRenderer, then inits the renderer on an offscreen VideoWindow. The functions and types already say framework, so only the leftover "registry" names disagree with them. The fix is a pure rename. The include moves to "launcher/LauncherFramework.h", which probably means the header itself gets renamed elsewhere. The parameter becomes `framework`, both here and in the declaration in the matching header. Behaviour stays the same: setenv of SDL_VIDEODRIVER, the window size and the Init call don't change.

The same rename has to reach every other user. That covers the entry point's ClientFramework local and its ForgetRegistry guard, VideoWindow::HandleEvent, the window and renderer fixtures' FakeFramework members, and comments that still say "recording registry". I'd also grep for any other includes of Registry.h, because a stale one would break the build. No new test is needed; the existing suites compiling and passing unchanged is the check.